When a formula opens a "(" and never closes it, the formula is quietly read as if the parenthesis were closed at the end, and no warning is given. The user should be warned that the "(" is never closed and how it is being read, since the result may not be what they meant.

The constructor already walks the slots and pairs each "(" with its ")" using the openings stack, popping an opening when it finds the matching closer. Whatever is still on that stack when the walk ends is a "(" without a ")". The code then calls findDepths and moves on, so that fact is thrown away. Meanwhile the warnings pass runs per-token checks such as warnE and warnPowerAfterFunction, but none of them can see a missing closer.

The simplest fix is to record, right after the matching loop, whether openings is non-empty, store it in a bool member, and in the warnings method add one message after the per-token loop. One message is enough even when several parentheses are open, and the seen_ set probably dedupes it anyway. Using quoted keeps the wording in line with the other warnings. I am not tracking which slot is open, because the message speaks to the whole formula. A test should check that "(1+2" gets the warning, that "((1)" gets it only once, and that a balanced formula gets none.